The extras screens (the map, the gallery and the recollection menu) can only be used with the mouse. A player on keyboard alone cannot move between the tabs, scenes, slots and buttons of the recollection menu, cannot start a scene, and cannot leave the menu. That makes these screens unusable without a pointing device and inconsistent with other parts of the game that already take arrow keys. The arrow keys should move the pointer from one clickable thing to the next. Escape should go to the leave button, and Return should play a lit scene, as a double click does.

Today the recollection menu answers only mouse events. RecollectionMouseMove, the mouse-down and mouse-up handlers, and itemAt all work from a point, with hitTest, cellAt and inList deciding what lies under it. Nothing can list the places a key could move to. The shell already moves the pointer with arrows on the choices and the selection tree. I want the same for the extras, and I want to drive them by moving the pointer and clicking, not by a second input path. So each screen only needs to report rectangles, and the shell picks one per arrow and points at its centre. The map and gallery get the same pair of queries, and EngineActivities chooses among them by ScreenMode.

For Recollection, keyTargets is empty unless menuOpen(). It lists the tabs up to min(CategoryCount, kTabs). The list selector cells follow, but only when the current category has at least two labels. Next come the occupied list cells, trimmed to kListRight, dropped if they run past kListBottom or if their centre lies under a tab, because a click there would reach the tab first. Then all kSlots slot cells, the playlist entries up to the first zero or kSlotUsed, and every button after index 0 with a non-zero width. Escape gets leaveTarget, the kLeave button. Pointing only at rectangles the mouse could really hit matters, or the arrows would land on dead spots.

Return is harder, because a scene plays on a double click. sceneLitAt says a scene or playlist entry is lit under the pointer: the menu is open, no drag is under way, MenuHover is non-zero, itemAt gives an item, and the hit code at that point (cellAt inside the list, hitTest elsewhere) equals MenuHover. After a replay MenuHover is probably cleared until the pointer moves, so Return is then a single click. Tests should cover the empty list when the menu is closed, the one-label selector being left out, cells hidden by tabs, the playlist stopping at its first empty entry, and sceneLitAt being false while dragging.